When a plan is written out, the quality and duration reported for it come from the internal schedule. They do not match the plan file that is actually written. This matters most when the metric reads total-time. In quality mode, the kept plans and the final summary then show figures that disagree with the written times. The reported quality should be the metric evaluated with total-time equal to the written plan's makespan, and the reported duration should be that makespan.

At the goal level (vectlevel[RvR.curr_plan_length]) the numeric values already hold the metric as the graph computed it, using the graph's own end time for node 1 (total-time). The writer rounds starts and durations, and for split actions it places them in slots, so the written makespan can differ. Any metric term that reads total-time is then stale. I want the metric's value with node 1 replaced by a given end time, and I must not disturb the level. Writing the new end time into the level and calling refresh_cvars would mutate shared state the search still uses. So I walk the metric expression, gcomp_var[goptimization_exp].first_op, with a read-only recursive evaluator. Only the arithmetic operators (MUL, DIV, MINUS, UMINUS, PLUS) are recursed into. Any other node keeps the level's value, and so does an arithmetic node whose operands don't depend on node 1. Nodes that do depend on node 1 are recomputed through node_value, so that they apply whatever post-processing the level does.

The edge cases are a negative or out-of-range index, which gives 0, and no metric, which also returns 0. The caller negates the result when maximizing. In the writer, I will collect the lines first, take the makespan from them, and set RvR.curr_plan_duration and RvR.curr_plan_quality from that. The quality-mode bookkeeping then reads these figures instead of copying the stale ones. A test should use a metric such as total-time plus a fuel term, with a split or rounded schedule. It should check that the summary quality equals the metric at the written makespan, and that the level's values are unchanged afterwards.